When the camera daemon refuses a claim because another process already holds the camera, clients learn only "no". They cannot say who is holding it. They also have no way to check whether the daemon is answering at all without trying to take the camera. The wanted outcome is that a refused claim names the holding process, and that a client can ask who holds the camera without claiming it.

Today serveConnection reads the first frame and drops the connection unless it is a Claim. It then replies with word a set to 1 or 0 and nothing else. So a refused client knows the camera is busy but not by whom. A client that only wants to probe the daemon has to claim, which could steal the camera or fail noisily. The claim state already tracks claims_ and claimedBy_ under claimMutex_. I'll add a locked accessor, holder(), that returns claimedBy_ while claims_ > 0 and 0 otherwise, so a stale claimedBy_ never leaks once the count drops.

A new first-request op, Query, gets a reply whose word a is holder(), and the connection then closes without claiming. Every other non-Claim first frame is still dropped. On a refused Claim, word b carries the holder's pid. On a granted Claim, word b stays 0. The wire header comment and the client's first-exchange code must learn Query (9) and the new word b.

Tests should pin down four things. Query answers 0 when the camera is free and the holder's pid when it is taken. Query never claims. A refused Claim reports the holder's pid. A granted Claim leaves word b at 0.